After a host switches the effect off and on without ever saying it processes, a block with no audio (a flush, or buffers the effect cannot run on) still doesn't count as a block. A controller value the host echoes late then moves the effect back to an old value. Such blocks should count like blocks with audio. The fuzzer's trace should also show the values its VST3 steps decode, so a failure can be read back.

When frames is 0, the buffers are missing, or the sample size is unknown, Plugin::process hands the changes to PluginModel::take. That applies the changes but does not count a block or mark the instance as processing. So after setActive off and on, with no setProcessing call, a later setParamNormalized echo from the controller still counts as the host's word and undoes the 0.25 the flush brought. I want a sibling of take that counts a block and sets processing first, but only while core->isActive(), so an inactive instance is not treated as running. The call sites in process then use it, and take stays as it is for its other callers. A test should switch the effect off and on, flush with 0.25 at zero frames, echo 0.75, run a 256-frame block, and expect the value to stay 0.25.

In the fuzz driver I only add trace output. Today the setActive and setProcessing cases, the parameter step, and lifecycle read their bytes from in.u8() without printing them, so a trace of a failing run shows which step ran but not its arguments. I add FACE_TRACE lines that print the on flag, the parameter id and value, and the lifecycle selector. In the parameter step the id can be kNoParamId, and I print it as it is. I put each trace right after the decode and before quiet() or the audio-thread check, so a step that breaks early still shows its input. The fuzzer's behaviour itself stays the same.